The GUI test driver misreads a busy program. It gets a window's title, a button's label and a dialog box's texts by messaging the program with a time limit. When the program does not answer in time, the driver treats the text as empty. So a window or button looks missing, and the "dialog" step prints a box with no title or with texts left out. Under load this makes runs fail or pass for the wrong reason. Titles and labels should be found even while the program is busy. A dialog's texts should be waited for within the step's MS. The step should fail clearly only when the box never answers.

Today everything goes through TextOf. It sends WM_GETTEXTLENGTH and then WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms limit. If the first send fails it returns an empty string. The result of the second send is never checked, so a timeout there also ends up as empty text. FindTop matches a top window's title through TextOf, FindControl matches a button's label through it, and DumpDialog uses it for the box's title and for each visible child. The result is that "the program did not answer" and "the text is empty" look the same everywhere.

The cause is timing. A message box is visible before its thread has finished showing it and is pumping messages again. Under load that can take longer than the 2000 ms message limit. Raising the limit would only move the threshold. It would also make every lookup slower against a program that really hangs.

For titles and button labels I don't need to ask the program at all. InternalGetWindowText reads the text the system keeps for the window without sending a message. So I'll add a TitleOf helper with a 512-character buffer, and use it in FindTop's title branch, in FindControl, and for the "dialog:" line. For a dialog's child controls I'll keep asking through the message, because that is how the controls report their text.

To make a non-answer visible, I'll split the message path into AskText. It returns false when either send times out, and it clears the output first so a failure never leaves stale text behind. TextOf stays as a thin wrapper that ignores the result, so other callers such as Dump keep their behaviour.

DumpDialog gets a time limit in ms, measured from when it starts. For each child, while the control is visible and AskText fails, it sleeps 20 ms and tries again. Once the limit has passed it prints "FAIL: the dialog box does not answer" and returns false. A control that turns invisible in the meantime ends the loop and is skipped, which matches the old rule of listing only visible controls with non-empty text. One start time covers all children, so a box with many slow controls cannot stretch the wait to MS per child.

The "dialog" step should spend one budget in total, as the usage text will now say. It records the start before waiting for the box and passes what is left of MS to DumpDialog, clamped at zero. With nothing left, the first failed ask fails at once rather than waiting. "no-dialog" has no MS of its own, so it passes a fixed 5000 ms just to print the box before it reports the failure.

Edge cases:
- A control that never answers must produce the FAIL line, not a silently shorter dump.
- A control that answers after a few retries must show its full text.
- A title longer than the buffer is truncated, which is acceptable for matching the titles these scripts use.

A test should pin down three things. A dialog whose thread stays busy past the message limit is still found by its title and listed with all its texts. A button is found by its label while its program is busy. A box that never answers within MS ends the step with the new FAIL message, not with an empty listing.